The editor test rig's input helpers are too coarse, so the tests keep growing their own private versions: hover-then-run-a-frame, press-and-hold without releasing, and holding several modifier keys together for a tap. The concurrency test and the tempo, mute and name-entry tests each reimplement these steps slightly differently. The glyph-matching code in the rig is also written twice, once for ordinary text and once for the pointer. The rig should offer these common input steps itself, with one glyph comparison path, so tests read as short scripts and behave the same way everywhere.

The rig now has only `TapKey` for a single scan code, `MoveTo`, and `ClickAt`. `ClickAt` moves the pointer, runs a frame, presses the left button, runs `frames` frames and releases. Tests that need to hover without clicking, or press and then drag before letting go, write their own `Press`, `Release` and `HoverAndTap` helpers. The concurrency test has its own copies, and the tempo test handles Shift and Ctrl by hand with paired `Key` calls. So the rig is missing three basic steps: hover and settle one frame, press and settle one frame while still holding the button, and tap a set of keys held together.

I'll add those three to the rig. `HoverAt` is `MoveTo` followed by a frame. `PressAt` is `HoverAt`, then `Left(true)`, then another frame. `TapKeys` presses every code in the vector, runs the frames and releases them all. `ClickAt` can then be built on `PressAt`. Because `PressAt` already spends one frame with the button down, the rest of the hold becomes `RunFrames(frames - 1)`. That keeps the button down for the same number of frames as before whenever `frames` is at least one. A zero count would now pass minus one to `RunFrames`, so I need to check how that handles a non-positive count, or make sure no caller clicks with zero frames.

The single-key `TapKey` body goes away from this file. Callers still use it as `rig.TapKey(k, 2)` and `rig.TapKey(key::kReturn)`, so it probably needs to stay in the header as a thin forward to `TapKeys` with one code, keeping its default frame count. `TapKeys` with an empty vector also matters. The tempo cases include `{}` for "no modifier" and rely on the frames still running, so an empty set has to act as a plain wait. The tempo test also calls `PickUp(0)` to carry a sound; I need to check the rig provides it and add it if not.

For the comparisons, `BlockAt` and `UnderPointer` sit in a second anonymous namespace halfway down the file. `GlyphAt` and `PointerDrawn` each compute the font cell from `code - 33` with `k % 15` and `k / 15`, and add the 56-row offset for the keyed half. I'll move `BlockAt` up beside `Prepared`, fold the pointer test into its loop, and hoist the mouse coordinates out of the loop. I'll also add one `FontGlyphAt` helper that both callers use. The range check `code < 33 || code > 127` then applies to the pointer glyph as well, which is harmless because '~' is inside it. Pixels inside the 8x8 square at the pointer are skipped unless `comparePointer` is set. Only pixels that are not colour-keyed count toward `visible`, so a block that is fully transparent still fails.

The explicit `EditorRig::~EditorRig() = default;` can go if the header stops declaring it. That is only sound if every member the rig owns is a complete type where the rig is used. I need to check the header for any forward-declared member before dropping it.

Then the tests shrink onto the new helpers. The concurrency test's `Press`/`Drop`/`DragOnCell` become local lambdas over `PressAt`/`HoverAt`. The tempo test folds its separate "carried sound" case into the main one and turns the modifier table into vectors driven by `TapKeys`. Name entry uses `HoverAt` and a backspace-hold helper. The tests should confirm that the tempo values still come out exactly as before: 10955, 10950, 11250, 11350, then the clamps at 2646000 and 1. They should also confirm the pointer stays frozen at 290,675 during the drag and is not frozen while a sound is carried. `ClickAt` holds should still line up with the mute-button hold lengths those tests count frames against.